The shared test helpers for "another program holds the database" only cover Save. Nothing checks what a window's delete does while the database is held. When a delete runs into a busy database, the window should give the office's usual busy message and delete nothing. It should also leave every box and every list exactly as it was, including the entries the user had checked, so the same delete can simply be pressed again once the hold ends. Without a check, a delete that clears the screen or drops the user's marks goes unnoticed.

The helper namespace `heldsave` has `saveWhileHeldThenAfter`. It holds the database file with `DatabaseHolder` under `ShortLockWait`, clears `MessageBox`, runs the save and compares `messages()`. That fits a single typed box, but a delete can touch a whole window: line edits, combos, text editors and item views whose rows carry check marks. There is no way yet to say "the window looks the same as before". So I want a snapshot of what a window shows, and a delete helper that compares the snapshot taken before the press with one taken after.

For the snapshot I walk `findChildren<QWidget*>()`. Every line edit, combo box and text editor contributes `objectName=` plus its `boxText`. Every `QAbstractItemView` that has a model contributes one entry per row of column 0, with the display text and the `Qt::CheckStateRole` value, so a lost mark shows up as a difference. I keep it to column 0 and plain strings because that is the user-visible state the tests care about. Comparing whole string lists gives a readable failure. The order of `findChildren` is stable for the same widget tree, so before and after line up.

The delete helper first checks that the snapshot is not empty. An empty comparison would pass trivially. It answers the confirmation with `MessageBox::setNextAnswer(QMessageBox::Yes)` so the delete actually reaches the database. It requires that the last message contains `kBusy`, and prints all messages if it does not. "Nothing deleted" is left to each caller to check against its own table. The snapshot's cast needs the new `QAbstractItemView` include here, and the callers, in the window tests, will probably pass a lambda that presses their Delete button.